Growing a buffer that owns its memory always allocates a fresh block and copies the contents across, even when the allocator could simply extend the existing block. This wastes time on repeated growth. Owned buffers should grow in place where possible, while borrowed and secret buffers keep their current behaviour.

Today `DataBuffer::reallocate` rejects a zero capacity or one below `m_size`. Otherwise it always takes the copy path: it gets a new block from `newUcharArray`, copies `m_size` bytes into it, and then presumably releases the old one. That is correct, but for a plain owned buffer it forgoes the allocator's chance to extend the block without moving it. So when `m_data` is set and the buffer is neither borrowed nor secret, I want to hand it to `resizeByteArray` and take the result with `adopt(block, m_size, capacity, false)`. I still need to check two things. One is that the resize helper leaves the old block untouched when it fails, so that returning false leaves the buffer as it was. The other is what the final `false` passed to `adopt` means here.

The copy path has to stay for the other cases. A borrowed block is not ours to resize. A secret block must be wiped before it is freed, and an in-place resize could move the data and leave the old bytes behind. A null `m_data` also still goes through the copy path. I will add a short comment on that reasoning.

Tests should check that growing an owned buffer keeps its contents, size and new capacity. They should check that a borrowed buffer ends up with its own copy and leaves the lender's memory alone. They should also check that a secret buffer still grows through the copy.